The OLE compound file reader has no test coverage for files stored big-endian, where every multi-byte field in the header, allocation tables and directory entries is in the opposite byte order. The reader needs to open such files, report that they are not little-endian, and return the same stream contents as for the little-endian form, for both regular and mini streams. This guards against silent breakage of that path.

The test writer, oletest::Writer, only produces little-endian files, and nothing in this test file checks a big-endian one. Instead of adding a byte-order option to the writer, I convert a built file after the fact. The Built result already tells me which sectors are FAT, mini-FAT, DIFAT and directory, along with the sector shift and sectorPos. That makes a pure byte-swapping transform straightforward. It also keeps the writer simple and tests the reader against an independently produced layout.

I swap the header's 16-bit fields from offset 24 up to 36 and every 32-bit word from 40 to 512, which includes the DIFAT array in the header. Bytes 36–39 and the signature are left alone. Table sectors are arrays of 32-bit entries, so every word in them gets swapped. Directory sectors split into 128-byte entries. In each entry I swap the name as 33 UTF-16 units, which takes in the 16-bit name length at offset 64, and I swap the 32-bit fields at 68, 72, 76, 116 and 120. Those are the sibling and child links, the start sector and the size. The byte-order mark itself sits at 28, inside the 16-bit range, so it flips too. That is probably what the reader keys on to pick big-endian.

The test builds a file with a 5000-byte stream in a subdirectory and a 100-byte stream, which should land in the mini stream. It asserts that the file opens, that isLittleEndian() returns false, and that both streams read back exactly. Covering both a regular stream and a mini stream exercises the FAT and the mini-FAT chains. I still need to confirm that the reader actually swaps each of these fields.